The simulator window's "is it busy?" question and the progress object handed to background jobs are both named for installing. The window runs more than installs on its worker, though: removing an add-on from the installed add-ons dialog goes through the same path. So code and tests that ask "is it installing?" are really asking whether any job is running. That misleads readers and makes removal code take an install-named progress type. The busy check and the progress type should carry names that fit every kind of job, with no change in behaviour.

SimulatorWindow starts its background jobs through StartWork, tagging each with a Work kind. RunPrepared starts Work::Install, and OnRecordsRead starts Work::Remove, which calls RemoveAddon with the same progress object. Both lambdas take an InstallProgress&. OnInstallClick and OnInstalledAddonsClick return early when Installing() is true, and that guard plainly covers a running removal too. The name describes one of the two jobs, while the state it reports is "a job is running". Tests such as the installed-addons dialog checks already assert EXPECT_FALSE(window.Installing()) after a removal flow, which reads oddly.

I'm renaming the query to Working() and the progress type to WorkProgress. That matches the existing vocabulary of StartWork, Work and WorkDone. The other choice the code offers is a separate Removing() query next to Installing(), but nothing needs to tell the two apart from outside. The click guards want "anything running", and splitting the query would double every check. This should be a rename only. Status stages such as InstallStatus::Stage::Copying and Installed keep their names here, since they describe what the window shows. Whether they later deserve the same treatment still needs a look.

Every caller has to move at once or the build breaks. That covers the two click handlers and both StartWork lambdas. It also covers the driver loop in wmain, which tracks "began" and stops once the window is no longer busy, and the FrmFSX factories in the progress tests that take the runner's progress argument. RemoveAddon and RunInstall take a pointer to the progress object, so their signatures probably change with it. I still need to check the header where the type is declared.

In this package test file the change is mechanical. After a "No" answer, a refused package, or an aircraft left out, the test still asserts that no job started. After the folder-changed "Yes", it still pumps until the window is idle, then checks that the old gauge is untouched and the aircraft folder is absent. The assertions keep their meaning, and the tests should pass unchanged in intent. Any failure would point to a caller I missed or a behaviour change I didn't mean to make.